The clock commands and the settings image each refuse a bad time or date in their own way. The clock code keeps its own copy of the hour and minute limits and of the refusal messages, so the two can drift apart: a time or date that the image refuses might get different words, or even a different verdict, when it is sent to the controller's clock. I want the clock's refusals to use exactly the same rules and wording as the image's, so the user sees one consistent message wherever they type a time or date.

Right now TimePayload parses "hh:mm" with a local helper called Numbers. It rejects the input when the hour is over 23 or the minute is over 59, and builds its own message, "Время '%1' не существует: допустимо от 00:00 до 23:59", from QuoteInput(text). DatePayload parses "dd.mm.yy", checks the date with QDate::isValid for a year of 2000 plus the two digits, and builds "Дата '%1' не существует" the same way. The image code also refuses times and dates, so the limits and the wording exist in two places. That duplication is the real problem. Each copy is right today, but nothing keeps them the same.

I'll have the clock use the image's shared rules. It will include image/ValueRules.h in place of image/Encoding.h, call IsValidTimeOfDay(n[0], n[1]) instead of the literal comparisons, and take its text from BadTimeMessage and BadDateMessage. I still need to check that ValueRules.h provides these and that they quote the input the same way QuoteInput did. I could have kept the local literals and pointed the image at them, but the image owns these value rules, so the clock should depend on the image and not the other way round. The date check stays on QDate::isValid with the century fixed at 2000, because that comes from how the controller stores the year and not from a shared rule. While I'm here I'll rename Numbers to TwoDigitNumbers and its local two to digits, since the old names said little. The parsing itself stays the same: the length check, the separator positions, and the trimmed, all-digit fields.

Edge cases are the same as before. A single digit padded with a space still parses, an empty or non-digit field still fails, and 24:00 or 31.02.yy is still refused. Whether IsValidTimeOfDay treats the bounds exactly as "> 23" and "> 59" did needs a look.

The monitor test should stop checking only that the message contains the input. It should compare the whole message against the exact image wording for times and for dates. Then any later drift between the two fails loudly, and I'll confirm nothing is sent to the port.